The file_tools launch calls take a trailing integer flag that every caller passes as 0. The argument is dead weight in each call and hides what a launch actually does. The interface should drop it so that calls read cleanly and nobody needs to guess what the flag means.

In this file, send_request calls tools.launch_blocking_process(engine, arguments, 0) to run quorlix mail, and ask_user calls it with msg_choice_arguments(list), 0 to show the choice dialog. In both places the trailing 0 carries no meaning for the caller. The facade is losing that flag on launch_blocking_process, launch_process and the identity-based *_as overloads. The uid/gid *_as overloads are going entirely, along with several unused operations such as rename_file, list_directory_recursive, not_implemented and the uid/root helpers. The user-session helpers run_for_user and start_for_user also stop forwarding a flag. I could keep a defaulted parameter, but that keeps the meaningless value alive in the interface, so removing it outright is cleaner.

For this file, the only edit is to drop the 0 from both calls. Status handling is unchanged, including the MSG_CHOICE_BASE subtraction. Any other caller still passing a flag will fail to compile, which makes stragglers easy to find. The facade test should pin the reduced operation count and check that each remaining launch call still raises code 1 without an implementation.